The X error check in the hosted-editor tests is too lenient in one case. It excuses the few errors JUCE is known to make on windows it does not own. But it seems to judge "not its own" by connection. The plug-in's own JUCE connection is a separate connection from the host's, so errors on the plug-in's windows can be waved through as someone else's.

A host that keeps a closed editor's window id and later asks about it makes a real error, and the check must report it. That should hold even when the window was made by the plug-in's own JUCE connection. Only errors on another process's windows should be excused.

Today the check records X errors and leaves out the ones it recognises as known JUCE causes. The session's description of that rule says these are errors JUCE makes on "another client's windows". Inside a host, a loaded plug-in's JUCE opens its own display connection. So a window the plug-in's view created belongs to a different client than whichever connection errs on it. It probably gets excused for that reason, even though it lives in the same process and the error is a genuine mistake. I want the dividing line to be the process, not the connection, and the session's comment should say "another process's windows" to match. The classifying code in the errors helper still needs a look to see exactly where it tests ownership.

To pin this down I want a test that behaves like a careless host. It opens an editor with a separate asking connection, pumps the session so the view's windows exist, and records the peer's native window together with its descendants. Then it closes the editor and syncs JUCE's display so the destruction has reached the server. After that it queries each recorded window. Every query should fail. Each of those windows should then carry exactly one error, a BadWindow from QueryTree, and none of them may be classed as a known JUCE cause.

At least one of those errors must land on a window that the description attributes to the plug-in's own JUCE connection, one "which nobody named". That is the case the old rule let slip. Any error on a window not asked about must still be a known JUCE cause, so the test does not hide unrelated noise.

The test runs for both VST3 and LV2, since each loads the bundle differently. I compare window ids as unsigned longs taken from the peer's native handle, and I count errors rather than merely checking for some. That way a lone duplicate or a lone missing error shows up as a failure, though one of each on different windows would cancel out in the count.